The daemon spins up dedicated single-thread io_contexts in three places (the IPC context, the state engine, and the event-stream context), and each one copies the same thread startup by hand. I want one shared way to start a named, long-lived context thread so these stay consistent.

Right now stream_context() allocates an io_context with a concurrency hint of 1. It spawns a std::thread that names itself "quarnd-stream" via pthread_setname_np, holds a work guard and runs the context, detaches it, and returns the raw pointer. main() repeats the same pattern for "quarnd-ipc" and "quarnd-engine", each time with its own lambda. The only thing that changes between them is the name, and a fourth copy would likely drift on the naming, the work guard or the concurrency hint. So I'm factoring this into a helper in daemon/core/context_thread.hpp: start_context_thread(name) returns a unique_ptr<asio::io_context> whose detached, named thread is already running it.

main() keeps the unique_ptr. The stream context is a leaked function-local static, so here I call release() to keep the never-freed raw pointer the static holds today. The existing try/catch stays in place, so a failure to create the thread still logs a warning and returns nullptr. Once the lambda is gone this file no longer needs <thread> or <pthread.h>. A test should check that the returned context actually runs posted work on a thread carrying the given name.